The command-line front end turns file names from the options (output folder, saved-settings file, plot file) into files in more than one place, each spelled out by hand. The logic is repeated and easy to let drift, so an empty name or a relative path could end up handled differently depending on the option. Every such name should resolve the same way: relative to the working folder, with an empty name meaning no file.

Right now batchOptionsFrom resolves o.outputDir with an inline ternary: an empty string gives a default juce::File, and anything else becomes a child of juce::File::getCurrentWorkingDirectory(). matchOptionsFrom does the same for o.saveSettings and o.plot, but through isNotEmpty() checks that leave settingsFile and plotFile unset when the name is empty. The results match today, but the same rule is written three times in two styles, and the next option that names a file would likely get a fourth copy.

I want one small helper, placed after parse, that takes a name and returns an empty juce::File for "" or the child of the working folder otherwise. Both option builders then call it. With the field-by-field setup gone, matchOptionsFrom can build MatchOptions directly with a braced list: references, inputs, each, analyseOnly, recursive, quiet, the amount divided by 100.0, then the settings and plot files. That depends on MatchOptions being an aggregate with its members in exactly that order, so I still need to check its declaration. A reordered or newly inserted member of a compatible type would compile fine and quietly put a value in the wrong field. Any members after plotFile fall back to their default initialisers.

A test should confirm that an empty name yields a default juce::File for the output folder, settings file and plot file alike, that a relative name resolves under the current working directory, and that each MatchOptions field gets the option meant for it, especially amount scaled from percent.